The font version function in this file has lines that do not match the project's formatting. One line runs past the column limit, and the `head` array initializer is wrapped in a way that differs from how the formatter lays it out. Reformat this code so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

In `db_update_font_version_id`, the per-character `width` is read with a single statement that runs past the column limit. The four-byte `head` initializer packs two elements onto its first wrapped line, which the formatter does not produce. Neighbouring code that calls `SetText` and `ReadText` has continuation lines indented to arbitrary depths, so this looks like one formatting sweep across several files, and possibly an earlier rename that left lines unreflowed. I'll apply the same style here. I will put one initializer element per line, aligned under the first element, and break the width read after the `=` with a continuation indent.

This is whitespace only. The order of the bytes fed into `Crc16Update` must stay the same: font number, height, char spacing, line spacing, then each (c, width) pair for c from 1 through 255. Otherwise stored font version IDs would change. No tests need adding. Existing font version tests, if there are any, should pass unchanged. Running the formatter in check mode over this file should report nothing.